The playtest report says how many monsters got stuck on a level, but not where they got stuck. That makes the reports hard to act on, because someone has to replay the level to find the bad spot in the maze. Each level's stuck report should also give the maze cell where stuck monsters gathered most often across runs. That way a bad corridor or corner can be found and fixed directly.

Each job runs in a worker. The worker writes one text line per level: "L", the level, then the LevelRun fields separated by spaces, ending with the free-text error. TakeResult parses that line back with stream extraction in the same order, and the error is read last with getline. The run record is gaining a stuckAt cell, filled from the first monster the stuck watch counts. So this serialisation must carry it, or the summary side always sees a default cell. I'll add stuckAt.x and stuckAt.y right after stuckMonsters on both the writer and the reader. Keeping them as two plain integers in the same spot on both sides keeps the format symmetric. Placing them before the error field matters because the error can contain spaces and has to stay the trailing getline.

The write and read orders must match exactly. A mismatch would shift keyAppeared and gatesOpened silently rather than fail loudly. Runs with no stuck monsters still emit a cell, probably a default-constructed one; the summary only counts cells from runs where stuckMonsters is nonzero, so that value is harmless. A test should round-trip a LevelRun through RunJob's format and TakeResult and check stuckAt, keyAppeared, gatesOpened and an error containing spaces all survive.